The results grid takes a long time and a lot of memory to fill from a large results file. Each cell is held as its own string in a vector per row. The file is loaded by resizing the grid and then setting every cell one at a time, so each cell sends its own change notice. A file that fails partway through leaves the grid half filled. Resizing the rows also resets the row height every time, which is costly with many rows. The grid should hold very many rows compactly, take a whole file's rows in one step, and stay unchanged when the file can't be read.

Today the model stores everything in `cells_`, a vector of rows, each a vector of `colCount_` strings, with row 0 holding the headings. It starts with 5 rows. `Cell` hands out a `const std::string&`, or `kEmpty` when out of range. `SetCell` compares, assigns and emits either `headerDataChanged` or `dataChanged`. Every row pays for a vector plus one string object per column, even when it holds no text. Filling a grid from a file means `setRowCount` followed by one `SetCell` per cell, each with its own signal. `TStringGrid::setRowCount` also calls `setDefaultSectionSize` every time, and with many rows that is a pass over all of them.

I want the data rows kept apart from the headings, in a compact form. Each row becomes one record in a single byte block: the cell count, then each cell's length and bytes, with numbers in 7-bit groups. A row holds only the offset of its record. Trailing empty cells are dropped, so a row without text has no record at all (`kNoRecord`). A row identical to the one just appended shares that record, which is checked with a memcmp against `last_`. A loader can build such a row set on its own, reserve room as a capped hint that swallows `bad_alloc`, and hand it over with one model reset. A failed read then never touches the grid. I prefer this to keeping per-cell strings and merely batching the signals, because the memory per cell is the real cost.

Edits become appends. `SetCell` copies the row's current cells into strings before appending a new record, because appending may reallocate `bytes_` and invalidate every view, including a `text` that came from `Cell` itself. It must also clear `last_` before and after, so an edited row never shares a record with a neighbour and a later row never shares with the edited one. The old record is counted as garbage. Shrinking the rows counts the dropped records the same way, skipping a record repeated from the row before. `AddGarbage` rebuilds once the waste passes 4096 bytes and outweighs half the live bytes plus 8 per row. `Compact` re-adds each distinct record. `SetColCount` compacts too, so cells beyond the last column are lost, just as `row.resize` lost them before.

There are some limits to respect. The grid's row count is an int that includes the heading row, so `Add` refuses to go past `INT_MAX - 1` rows. `Cell` must return an empty view for a negative column or one past the record's count. The initial shape of 4 empty data rows plus headings has to match the old 5 rows.

Callers need a look. `Cell` now returns a `std::string_view` that stays valid only until the grid next changes. Code that concatenated `Cells(...) + ";"` must build a `std::string` instead, and the results saver and loader move to the new view accessor and bulk load. On row height, `setRowCount` stops touching the section size. `setDefaultRowHeight` only resets it when the height really changes, and the constructor sets both header sizes directly.

Tests should check that cells round-trip, including empty and trailing-empty ones. Editing one of two shared rows must leave the other intact. Growing the rows after shrinking them must give empty cells. Compaction must keep every cell, and narrowing the columns must drop the cells outside them. Loading the rows in bulk should replace all data rows while leaving the headings alone.